The modelling and animation tool functions all take the whole application editor object and include the app editor header. That ties the tools layer to the application, which makes it hard to build, reuse or test the tools on their own. The tools should depend only on the narrower state they actually use.

Today prepareExtrude and extrudeSelection take an Editor reference and pull in the application's editor header. Yet they only touch e.doc: the selected polygons and vertices, the model, and the snapshot for undo. The same is not true across the tools. They reach doc, viewSet, toolState, pointer, animation, consoleMessage and poseForViews, and nothing else of the application. So the dependency points the wrong way: tools reach up into the app. I want a context type that lives in the tools layer and carries just those members. Each tool then takes that instead of Editor.

I could forward-declare Editor and keep it, but that keeps the coupling and still needs the full definition wherever a member is used. A dedicated context header is cleaner. The function bodies stay as they are, since the member names stay the same. The callers in the app probably need a look to see how they build or pass the context. The headers that declare these functions, such as polygon_ops.h and creation.h, must change their signatures to match. A build of the tools without the app editor header should confirm the split, and the existing extrude behaviour should stay the same.